List numbers can currently be checked only through whole-document rendering. The formatting of a number in each list style should be tested directly, including the awkward cases: letter rollover past Z, Roman numerals at their upper limit, and zero. That way a regression shows up as a specific wrong number.

The reader's internals, including the `NumberStyle` enum and the word table, are being moved out of the reader source into their own headers, `RtfLabelsAndFields.h` and `RtfWords.h`. The number formatter therefore becomes something the test file can include and call directly. Right now the only way to catch a wrong list label is to read a whole RTF document and compare the rendered text. That is indirect, and it makes the edge cases awkward to set up. I'll include the labels header in the test and add a table-driven case that calls `FormatNumber` with a value and a style.

The table should cover these cases:
- Decimal, as the baseline.
- Letters at the boundaries: 1 is "a", 26 is "Z", 28 is "ab", and 702 is "zz". This shows the letters count bijectively, with no zero digit, rather than as plain base 26.
- Roman numerals with subtractive pairs: 1994 is "MCMXCIV" and 4 is "iv".
- 4000 in UpperRoman, which should fall back to decimal.
- Zero in letter and Roman styles, which should fall back to "0".

The loop should attach the input number to each failure message.